Converting a mailbox row only works when the row's path is a single mailbox file. Some sources are instead a folder of loose message files, one message per file, and today such a row cannot be converted: the code simply tries to open the folder as a file. The conversion should accept a folder as a source, convert every message file in it as its own message, keep going when one file fails to open, honour partial ranges over the folder's files, and report progress and byte totals that reflect the folder's contents.

Right now convertMailbox assumes the row path names one file. It opens it with MailboxFileReader::open, using the row's ByteRange if there is one, and feeds it through a MailboxReader into the MessagePipeline. rowBytes also assumes a file: it returns either the range width or fileSize of the path. With a directory as the path, the open fails and the row is counted as a failed mailbox, and the byte estimate used for progress is meaningless. That is the whole gap: nothing here knows that a source can be a folder of message files.

I want to branch early in convertMailbox, right after the recorder is told the mailbox started, on isSourceFolder(mailboxPath). In that branch I build the same MessagePipeline with the same MailboxOutput the file path would get, including the convertAgain choice of skipping convertedEarlier, and spill files created in the output folder. The actual walk goes into a separate readSourceFolder so the try/catch and the bookkeeping around it stay readable. After reading I call finishAll; on a failed read or a full disk I drop any folders I made if they are empty and return false. An exception fails the mailbox and abandons the pipeline. Success bumps mailboxesRead and, when nothing was held, records the path as an empty mailbox.

readSourceFolder asks messageFilesOf for the list of files and fails the mailbox if that list cannot be produced. I could try to reuse the byte-range meaning of a range for folders, but byte offsets across many files make no sense, so for a folder a range is a span of positions in that file list; I clamp its end to the list size so a stale range cannot index past the end. Each file is opened on its own; if one cannot be opened I add a warning and move on, since the rest should still convert and, with no record written for it, a re-run picks it up again. Each file is read with SplitMode::Whole, because a loose message file is exactly one message and a body line beginning "From " must not split it. The pipeline gets a SourceFile carrying the relative path and notes so the output can point back to where the message came from.

Progress needs care: the progress callback reports bytes within the current file, so I add bytesBefore plus the running bytesRead of earlier files. I add each file's bytesRead both to the local counter and to the report total. A full disk stops the walk at once. A read error that leaves a message in hand is kept as cut short with the error text; otherwise it becomes a warning.

rowBytes must agree with what progress reports, so for a folder path it returns sourceBytes of the trimmed path instead of fileSize. Whether sourceBytes respects a range is something I still need to check. The new include of the MessageFolder header brings in messageFilesOf and MessageFolderFile.

Tests should pin down that a folder of several files yields one message per file even when a body contains a "From " line; that an unreadable file produces a warning while its siblings convert; that a range selects the right positions and an oversized end is clamped; that an empty folder is reported as an empty mailbox; and that the reported bytes read sum over the files.